Listings written with a frame's mask cannot be read back today. After a frame's rows, the reader accepts only the next frame's block, the credits or the end, so any mask text is refused. The reader should accept a frame's mask, two empty lines after its rows, under the title "Маска:". It should check that mask like a frame and keep it with its frame, so masked sprites survive a round trip.

The comment in this header is the contract of readListing, and it currently describes only frames. Each frame is a block of DATA lines, two empty lines and the rows of 0 and 1, with blocks two empty lines apart. The reader is changing to take an optional mask after a frame's rows: two empty lines, the line "Маска:", then a block laid out like a frame's. So the comment needs a clause saying this. It should say the mask must be the frame's size, that 1 means transparent, and that the mask is treated as transparent beyond the sprite's width and height, which is how masks made from a picture behave. The existing rule that DATA lines must match their rows applies to masks as well, so "each frame" becomes "each frame and mask".

I am folding the mask into the existing sentences rather than adding a separate paragraph, so the grammar stays in one place. The tests should pin down four things: a masked listing round-trips; a mask of the wrong size is refused at its first row line; a second mask for one frame is refused; and a mask's bits beyond the sprite read as transparent.